The shared helper header for the shell's window tests can only save a blank new document and let pending events run. Upcoming window tests need more. Some need a document that already holds a note, sometimes with a caption on it. Some need an undo history with several named steps they can list. Some need to reach the editor's services from a running editor. Today each such test would have to build these by hand or cannot get them at all. Please give the shared helpers these fixtures, so the tests stay short and agree with each other.

Today the shared header offers WriteDocument, which makes a new CVornelTabDoc, calls OnNewDocument and saves it. It also offers Settle, and the EditorRun class, which exposes the frame, the app and the profile store. That is enough for tests that open an empty document. Tests that click on a note, edit a caption or show the list of undo steps have nothing to start from. EditorRun also gives no way to reach the services object the shell holds.

I'll add a second writer beside WriteDocument that builds the same new document. It puts one nChord (constructed with 0, 3) holding a single nNotes with pitch 60, middle C, into voice 0 of the active section's active line. When a non-empty caption is given, it also attaches a CMetaEvent of kind kCaption to that chord, and the caption defaults to empty. Saving to a file and returning the path matches WriteDocument, so tests can open the file through the real shell path rather than poking at a live document. For undo, I'll add a helper that takes a document and saves four snapshots, each inside a scoped CBriotabDoc::ActionName. That gives named steps, newest last: "Add a new section", "Copy voice", "Split chord", "Paste section". A fixed, known order lets tests assert on list contents. EditorRun gets a const Services() accessor that dereferences shell_.Services(). The header needs the memory, CMetaEvent, nChord, nNotes and EditorServices includes, and its opening comment should mention the new helpers.

A test should check three things. Reopening the note document shows exactly one note, with the caption only when one was asked for. The four step names appear in order. It is probably also worth confirming that the active line's voice 0 starts empty in a new document, so the note lands first.